Messages shown to the user, such as "File Open error.", "File write error.", "Data is changed.\nDo you want to save the changes?", the printer warnings and the port and write questions, are typed out separately in each place that shows them. This happens across the main window, CSV import and export, printing, recent files, serial transfers, the command-line tool and the radio simulator. Copies can drift apart in wording or punctuation, and finding every place that says a given thing is tedious. Each of these texts should be written once and shared by every place that shows it. What users see must stay the same.

Right now this file keeps its own kFileOpenError and kFileWriteError in an anonymous namespace. AskToSaveChanges passes the save-changes question as an inline literal. The same two file strings also appear as raw literals in the CSV commands, the recent-files menu, PDF export, the CLI helpers and the radio simulator. Print and transfer have their own local constants for the printer warnings and the port and write questions. Nothing forces these copies to agree. The CLI already writes "File Open error. " with a trailing blank, so that text is only a typed duplicate of the dialog one.

I want one shared header, messages/UserTexts.h, that holds the texts as constants, with names ending in "Text": kFileOpenErrorText, kFileWriteErrorText, kSaveChangesQuestionText, kNoDefaultPrinterText, kPrintJobRefusedText and kWriteQuestionText. The CLI and the radio simulator need them too, so the header must not depend on Qt or on the window code. Plain C-string constants in namespace orb keep call sites like std::string(kFileWriteErrorText) + "\n" + why.toStdString() working without other edits. A resource or translation table is possible, but it would be far more machinery than simple sharing needs.

Here I drop the local constants and point LoadChosenFile, OpenCommandLineFile, WriteDocument and FileSaveAs at the shared names. WriteDocument keeps its rule: it shows the open error alone when couldNotOpen is set, and otherwise the write error, a newline, then the reason. In the CLI I add FileErrorHead(bool couldNotOpen = true), which returns the open or write text plus a blank. That removes the hand-written "File Open error. " and "File write error. " prefixes, and their comments no longer quote them. The read-port message in transfer becomes PortStatusText(kAnyPortName). I still need to check that its wording matches the old "COM port is invalid.\nPlease check comport status." exactly. The simulator uses orb::kFileOpenErrorText because it lives outside the namespace.

A test should check each constant's exact text against the old strings, including the embedded newline in the save question and the final periods. It should also check that the CLI output keeps the "orb-q480-cli: " prefix and the blank before the path for both open and write failures. A main-window test with a faked MessageBoxes can assert that a failed write still shows the write text followed by the reason.